The `?`/`*` wildcard matcher lives only inside the Qt POSIX file-operations code, so no other backend or shared code can reuse it. Make the same matching behaviour available platform-wide, in one place, so every platform matches file patterns identically.

Right now `WildcardMatch` sits in the Qt POSIX ops source. It does a greedy match with a single backtrack point at the last `*`. `?` matches any one character, and every other character, brackets included, matches only itself. After the name is consumed, any trailing `*`s are skipped, and it succeeds only if the pattern is used up. Because the code lives in the Qt backend, other platforms would have to copy it. The better move is to lift it into a shared `platform/Wildcard.h` under the `zb` namespace and have PosixOps include that header. I prefer this to exposing the copy from PosixOps, because matching is not a POSIX concern.

The logic should move over unchanged. The existing test must keep passing, including `[ab].wav` matching itself literally. That test now needs the new header and must call `zb::WildcardMatch`. Callers inside PosixOps that use the unqualified name probably resolve through the namespace, but that still needs checking. The old declaration in PosixOps.h probably has to go as well.